The session state on Connection lives in loose flat fields: sessionCheck, sessionCookie, sessionPending, cookieToSet, cookieClear, postedToken and attachmentOwner. This makes it hard to see what belongs to the browser session and easy to reset or copy it piecemeal. The session state should be grouped together under one place on the connection, with no change in behaviour.

Today the login path reads c.sessionCheck directly when it builds loginQuery with the check number. The binding code, the list and sent-list pages, the OAuth pages, the query parser and the tests also reach into the separate session fields on Connection. Because there is no grouping, nothing marks these fields as one unit. I will gather them into a session member, so the names become c.session.check, c.session.cookie, c.session.pending, c.session.cookieToSet, c.session.cookieClear, c.session.postedToken and c.session.attachmentOwner. Then I will change every user of them in the same step. A rename with a compatibility shim is possible, but a clean member move keeps the compiler finding every stale use.

In this file that means the snprintf for loginQuery in FormLogin reads c.session.check. While I am here I will move the login_throttle include into its sorted place among the store headers. The existing FormLogin test should still pass after the field paths are updated. It checks a fresh check number per login, a 32-character cookieToSet, and the exact loginQuery text with ?lang=eng.